Preflight cannot be trusted with installations or inputs whose names use letters outside ASCII. The program runs with the C locale, and it reads BENCHMARK_DIR and its command-line arguments as raw bytes, so a folder like "/home/jürgen/下载/benchmark" or a `-p` path with such letters can be misread or silently dropped. When BENCHMARK_DIR is unusable, Preflight's message also differs from what the other programs say. Preflight should read both as UTF-8 text. It should refuse to start, with a clear message, when either cannot be read, and report a missing, empty or unreadable variable the same way the other programs do.

Today `InstallationFolder` expands "%BENCHMARK_DIR%" and returns an empty string when the result is empty or still contains a "%". Both the window path in `PreflightApp::OnInit` and the unattended path in `RunUnattended` treat that empty string as "not set" and print their own message. The arguments are raw `char*`: `-h`, `--help`, `-p`, `--restore` and `--check` are matched with `strcmp`, the `-p` value goes through `wxString::FromUTF8(argv[2])`, and `wxEntry` gets the untouched `argc` and `argv`.

The trouble is that no program sets a locale, so anything outside ASCII depends on how bytes are decoded. `ExpandEnvVars` now reads variables as UTF-8 and leaves a reference unexpanded when the value is empty or not UTF-8. The leftover-"%" test would therefore call a Latin-1 folder "not set", which is the wrong diagnosis. On the argument side, `FromUTF8` on invalid bytes probably yields an empty or garbled path rather than an error. Passing the raw `argv` to `wxEntry` leaves wx to decode it under the C locale.

Instead of keeping a Preflight-only check, I use the shared `StartProblem()`. The server and the result browser now call it too. It returns the agreed text for an unset or empty BENCHMARK_DIR ("Environment variable BENCHMARK_DIR not defined, please reinstall benchmark"). It returns a separate "cannot be read: its value is not UTF-8 text" message for non-UTF-8 values. It also checks TIDEWELL_SIMULATED_MACHINE. Once that returns empty, `InstallationFolder` can simply return the expansion. Its comment should say it is only meaningful after `StartProblem()` is empty. Both `OnInit` and `RunUnattended` show the problem text as is: in a message box, or on stderr through a small `PrintError` helper that writes the text as UTF-8 with a "Preflight:" prefix.

For arguments, `platform::ProgramArguments` decodes `argc`/`argv` once, up front in `main`. If decoding fails, its `Problem()` goes to stderr and Preflight exits with `kExitUsage`, since a bad argument is a usage error. After that, the help check, the mode matching and the `-p` value all work on the decoded `wxArrayString`. `RunUnattended` takes that array in place of `argc`/`argv`, compares with `==`, and passes `args[2]` straight to `Apply`. `wxEntry` gets `args.Count()` and `args.Values()`, which are probably kept in a form wx accepts, so the window mode sees the same decoded text. With `strcmp` gone, `<cstring>` can go as well.

Some edge cases need care. In `RunUnattended` the usage check still comes before the start check, so a wrong argument count still prints usage even with a broken environment. The root notice is still printed before either. The `argc > 1` guards still use the raw count, which should match the decoded count. Decoding happens before `-h`, so even a help request with a non-UTF-8 argument fails as usage. That seems acceptable.

Tests should pin `StartProblem` for unset, empty, non-UTF-8 and valid non-ASCII BENCHMARK_DIR, and for a non-UTF-8 machine variable. They should also pin `ExpandEnvVars` on such values under the C locale. For Preflight itself, a test would ideally check that `-p` with a non-ASCII UTF-8 path reaches `Apply` intact, and that a non-UTF-8 argument exits with `kExitUsage`.